The benchmarks and tests build paths to the shared third-party data in several ways: from the raw CANHOST_SHARED_DIR macro by string concatenation, or through a helper that lives in a broader test-support header. One common way to find shared data would make the benchmarks consistent and easier to relocate.

This benchmark builds the replay log path by wrapping the CANHOST_SHARED_DIR macro in std::filesystem::path and appending "realdata/traces/kuksa_tesla_m3_dogmode.log". Other benchmarks and tests do the same, some with plain string concatenation. The SourceDir, SharedDir and BinDir helpers currently sit inline in the general test-support header beside the temp-folder and CSV helpers. I am moving them into their own small header, tests/support/TestPaths.h. That way a benchmark can include the path helpers without the rest of the test-support header. The general header will include the new one, so existing tests that call SharedDir keep compiling.

Here I include TestPaths.h and build the log path from testing_support::SharedDir() with the / operator instead of the macro. The resulting path should be the same as before. The build probably still needs to define CANHOST_SHARED_DIR for the benchmark target, because SharedDir reads it, and that needs checking. No new test is needed. The benchmark still writes the same replay setting string from log.string().